Double-clicking the provider's label (Label3) or the maker's label (Label5) in the tray window opens the linked page twice. Qt turns press, release, press, release into a click followed by a double click, and the release that ends the double click counts as a second click. A double click on either label should open its page exactly once and leave the label bold, the same as one click does. Two separate clicks should still open the page twice. The tests should pin down all of this.

Today, form1::routeLinkLabelInput handles a label's mouse release as a click if the left button went up inside the label's rect. It then calls Label3_Click or Label5_Click. A double click reaches the widget as press, release, double-click event, release. The first release opens the page, the double-click event goes unhandled, and the final release opens it again. That is the cause of the duplicate. The labels have no double-click handling of their own, so the fix is to record which label saw the MouseButtonDblClick, consume that event, and have the next release on the same label skip the click. I'll clear the marker with std::exchange on every release, so a stale marker can't swallow a later real click. Comparing it to `watched` keeps a release on the other label unaffected. I prefer this to timing releases or debouncing, because it follows Qt's own sequence and doesn't depend on the double-click interval.

The test has to produce a real double click. Sending a synthetic double-click event straight to the label would skip the press and release pairing that Qt builds. So I'll drive QTest::mouseDClick through the window's windowHandle(), at the label's centre mapped into window coordinates, which goes through the window-system path as a real mouse does. The data comment gains a "dclick:<label>" step.

New rows need to cover three cases. A double click on Label3 opens the provider's page once and leaves Label3 bold. The same holds for Label5 and the maker's page. Two separate clicks on Label5 open its page twice and end with neither label bold. That last row guards against the fix suppressing genuine repeated clicks. The existing "call:" rows should keep passing unchanged.